The song base code cannot be built without SQLite, because it always pulls in the SQLite library and the SQLite song table. Builds that have no SQLite should still compile and work with Paradox tables. Asking such a build to create an SQLite table should fail with a clear error that names the file.

Right now this file includes SQLiteCpp and the SQLite song table header without any condition. `createSqliteTable` opens a database and executes `kSongTableSchema` inside a transaction, so a build without SQLite breaks here. I will put the includes and the body under `KVX_HAVE_SQLITE`. When that flag is off, the function throws `std::runtime_error` built from `kNoSqliteText` plus the table path. I am not dropping the function in that build, because callers that choose a table type probably still reach it, and a runtime message serves them better than a missing symbol. I still need to check that `kNoSqliteText` is declared somewhere this file can see without the SQLite headers. I also need to check that `<string>` gets included some other way.

The schema constant has become `SongTableSchema()`, which builds its text from `kSongColumns`, so this call site has to switch to the function. Tests should confirm three things. A SQLite build still creates a usable BaseSong table. A non-SQLite build refuses with a message that contains the path. Paradox-only paths are untouched.